Registering handler slots is clumsy. Each owner's constructor fetches its raw slot table and assigns every entry by hand, naming the slot field once on the left and again inside the template arguments. A typo there can wire the wrong callback into a field without any complaint. Body handlers also receive the generic base owner and must cast it to their own class before they can do anything. I want slot registration that names each field once and is tied to the owner it fills. Body handlers should receive their own class directly, so handler code stays short and harder to get wrong.

In the test owner's constructor, `DataAs<TTestSlots>()` returns a pointer into the slot storage. Each function-pointer field is then assigned a `CefCallback<&TTestSlots::field, &TTestSlotsOwn::Method, ...>` instantiation, with a policy list where the slot needs one: `TextInOut`, `FlagInOut`, `ObjectInOut` or `Order<2, 0, 1>`. The body slot uses `CefCallbackBody` instead. `Body` takes a `TCefBaseOwn*`, does its own `static_cast` to `TTestSlotsOwn*`, throws `std::runtime_error` when `fail` is set, and otherwise returns twice the value.

The problem is repetition and a manual downcast. Every line names the same field twice, once as the assignment target and once as the member pointer. Nothing forces those two names to agree, so a copy-paste slip could put one slot's entry into another field. The owner type `TTestSlotsOwn` is also spelled in every method pointer. The owner class is already known from `this`, yet the entry still has to be told it again. For the body variant the handler has to redo work that the entry point could do once.

I want a small object built from `this` and the slot struct type, so `CefSlots<TTestSlots>(this)` captures both the storage and the concrete owner type. Its `Set<&TTestSlots::field, &Owner::Method, Policies...>()` writes the matching entry into exactly the field it names, which removes the double naming. `SetBody` does the same for body slots. The body handler then gets `TTestSlotsOwn&` rather than a base pointer, with the conversion done once inside the entry. I could keep the free templates and add a macro that pastes the field name twice. That hides the duplication but keeps the base-pointer signature and the cast in every body. Binding the owner type at registration fixes both problems.

The benchmark comment now says the owner is found through the hidden word "by a static conversion" rather than a cross-cast. I read that as the entry recovering the derived owner with a static cast from `TCefBaseOwn`. That only holds if every owner derives from `TCefBaseOwn` in a way a static cast can follow. I should check that no owner relies on virtual or multiple inheritance that would need the cross-cast. Because the owner type comes from `this` inside the constructor, it is the class whose constructor is running, which is the type the handlers expect.

For edge cases, every policy form has to pass through unchanged. That includes the default arguments in `TextInOut<kWhenTrue, kSet>` against the three-argument forms, the `Order` reordering, and slots with no policy at all. The body path must still let a handler exception reach whatever translation `CefCallbackBody` did before. Taking `self` by reference must not change when `fail` is read. The benchmark's file-header comment also changes, to point at the entry's header instead of naming `CefCallback`. Other owners that fill slots through `DataAs` and `CefCallback`, and body handlers with the base-pointer signature, probably need the same migration, so I still need to search for them.

The existing tests should pin the behavior down, and they need no new expectations. Each slot, invoked through its function pointer, must still reach the right method with the right policy. That covers text set only when the answer is true, replaced when false, taken and cleared, and set only when not empty. It also covers the reordered arguments, `by_storage`, and object ownership in `give_object`. For the body slot, a call must return double the input, and with `fail` set the thrown error must surface exactly as before.